When the backup of an old output file cannot be made before the file is regenerated, the tool only warns and then goes on to overwrite the file. The user's hand-written sections can be lost that way. Such a failure should be an error that gives the reason, and the file should be left untouched. Including a file that cannot be opened is silently skipped today, and callers need to be able to tell when that happens.

Right now `MakeBackup` returns nothing. If `SaveCopy` or `WriteFile` fails, it calls `ReportWarning`, and `LoadUidSections` finishes without the caller knowing, so the target gets replaced anyway. I am making `MakeBackup` return bool. The two early exits, a file that is its own backup and a backup path that is another output written this run, count as success, because nothing was asked to be saved there. On failure it records `errno` after `SaveCopy`, or the `FsResult` error from `WriteFile`, and reports an error that includes `SystemReason` and says the text up to the next file is not written. To get that outcome to the writer, the run-taking overload of `LoadUidSections` gets an optional `bool* backupFailed` that `LoadSections` passes along. It is optional so that the other callers keep compiling. I chose an out-parameter over folding the failure into the return value because the bool return already means "malformed sections".

`IncludeFile` gets the same treatment and now returns false when the file cannot be opened, with nothing written. Every caller needs checking: the writer must drop the file when `backupFailed` is set, and the include directive probably has to report. Tests should cover a read-only or unwritable backup location (an error is reported, the target is unchanged, the flag is set), the self-backup case still returning true, and `IncludeFile` returning false for a missing file.